The database helpers reach their connection, dialect and export state through process-wide accessors such as MainConn(), dialect() and setZipName(). This means one test's connection or settings can leak into the next, and two independent sessions cannot coexist in one process. The state should belong to an explicit per-program-folder session that callers hand in, and the lost-link tests should use it.

Today the lost-link test fixture, which derives from HeadOfficeTest, reads and writes the shared connection through MainConn(). It does this when it looks up the backend pid to terminate, when it checks that a refused insert leaves the link open, and when it reconnects with ConnectServer("HQX", MainConn()) before each cut. Because that connection is global, everything hangs on one hidden slot. Resetting it between cases relies on the reconnect replacing the object. The ConnectTest case that runs several ProgramFolders in a loop cannot give each folder its own state. The plan is for each ProgramFolder to own a Session. The other fixtures bind a `session` reference to that folder's session, and callers pass the session explicitly to ConnectServer, dialect, the item lookups and the export entry points. The main connection becomes the session's mainConn member.

For this file, HeadOfficeTest probably gains or exposes `session` the same way the other fixtures do. That still needs a check. Every MainConn() becomes session.mainConn, and ConnectServer takes the session first. The behaviour under test has to stay the same. A refused statement is Error::Kind::Refused, is not a lost link, and leaves the connection usable. A cut link is detected as lost both mid-statement and at COMMIT. The per-case reconnect must still hand back a fresh open connection that `conn` copies before the cut, so each case starts clean.